The main window currently comes up with only its first page built. The other four pages stay empty, and their controls stay null, until a later start-up step fills them after the first paint. This makes the window's state depend on timing. The payer fields and the bank table also still lack homes on their pages. The window should be complete, with stored settings loaded, before it is first shown.

Right now TForm2Ui::Build adds the batch, VideoTel, technical and banks tabs as bare widgets. Only PageBanki gets an object name. BuildLaterPages then fills three of them through Fill, has BuildBanksPage lay out PageBanki, and lays them out at the first page's size. Until that call, pointers such as ChkMPP are null. That is why the tests needed IsStartedUp polling, a "click before the other pages" case, and a "later page chosen before first paint" case. The deferral was meant to speed up the first paint, but it spreads a half-built state through the window. I'd rather build every page's controls inside Build and drop both BuildLaterPages and Fill.

The technical page's GrpPlatnik should hold a TPayerPanel, exposed as Payer. The banks page should own a TBankPage, exposed as BankPage, with the manual button below it. BuildBanksPage will then create and return its own page, named PageBanki. PageHistoria stays an empty page for the journal. TForm2 probably still calls BuildLaterPages and IsStartedUp, so that needs checking. The test should open the window hidden and check that the tab count is 6, that the stored payer name shows in edtName, that ChkMPP is checked, that the MPP format is written back, and that each log holds its first line.